Configurations sent to or read from a controller are kept in a per-connection history folder, but nothing ties them to the installation (site) the controller serves. The main window should let the operator work with an installations register. A connection's kept entries should be filed under its installation, and the status bar should show the register's state and offer a likely installation to accept.

Today the main window wires its menu actions in FormCreate. ConfigHistory keeps each transferred configuration through HistoryStore, and nothing outside it learns that an entry was written. To feed a register, ConnectionHistory needs an installation UUID and a callback fired after a successful keep, with the stored file name, the label and the file. I'll set that callback here with OnKept and pass ConfigHistory.Installation() at call time, not a copy, because the installation changes per connection and is cleared in ShowDisconnected. I'm hooking the history instead of having the register scan the folder afterwards. That way it gets exactly what was kept and nothing that failed.

In FormCreate I create the WindowRegister owned by the window and a status-bar widget whose offer button calls AcceptOffer through Guarded. Its Changed signal drives ShowRegisterState and its Notice goes to showMessage. The Instalacje1 action gets connected too. If the register is already shared at startup, the bar should show that state straight away rather than wait for the first change. A test should pin that a keep made with an installation set reaches the register with that UUID, and that after disconnect the installation is empty.